The blur header defines its own FloatPlane type, and the blur and restoration sources each carry a private copy of the same mirror-index helper. Other wavelet code probably needs the same plane and mirroring. I want a single shared definition of each, with identical behaviour.

Right now the blur header declares FloatPlane itself. It is a width and height plus a contiguous vector of floats, with const and non-const Row accessors. Two source files each define an anonymous-namespace Mirror that reflects an index into [0, n) with period 2n, so -1 maps to 0 and n maps to n-1. I am moving the plane into its own header, wavelets/float_plane.h. The blur header then includes it in place of <vector>. Both files call a shared MirroredIndex instead of their local copies. That avoids forcing other code to include the blur header only to get the plane type.

The restoration code also does `Row(y - top) - left` and then indexes with absolute x. That forms a pointer outside the buffer, so I am changing it to index with `x - left`. This matters in WriteBack and AddChange. Tests should check that MirroredIndex gives the same results as the old Mirror for negative indices and for indices past n. They should also confirm that blur and restore output are unchanged.